Making a backup can go wrong because of SQLite side files (a journal, a log or its index) left behind by something else. If they sit beside the temporary copy or beside the chosen target, SQLite plays them into our file when it opens it. The check can then fail, or the saved backup can later show someone else's data.

There is a second problem. When a backup is cancelled or fails and another program holds a lock, the earlier backup date is never put back. The app then believes a backup was made today and stops reminding the user on close.

Both should be handled reliably, with a clear error message.

Today `writeBackup` copies the committed database to the target name plus ".tmp" through `copyCommitted`. That call also runs a read-only check on the copy. If everything worked, the copy is renamed over the target. Nothing looks at the files SQLite keeps beside a database. A "-journal", "-wal" or "-shm" file left next to the ".tmp" name, or next to the target, belongs to a different database, or to a program killed while it had that name open. Beside the copy, the read-only check cannot play such a journal back and fails. Beside the target, a hot journal or log would be played into the fresh backup the next time anyone opens it. `replaceDatabase` already clears these three suffixes beside the live file. It does so with `QFile::exists` and `QFile::remove`, though, and simply returns false without saying why.

I'll pull that loop out into one helper, `removeLeftovers`, and use it in all three places. It calls `unlink` directly and treats `ENOENT` as success. That avoids a race between checking for the file and removing it, and leaves a real errno to report. On failure it fills in a German message naming the file and the system's reason. `writeBackup` clears the leftovers beside the ".tmp" name before copying, and beside the target just before the rename. I do the second clean-up late rather than up front so the window in which something can reappear stays as short as possible.

While I'm in here I'll fix the error text. Right now `strerror(errno)` is evaluated inside the `.arg()` call, in an unspecified order relative to `toNativeSeparators`, so errno may no longer be the rename's. I'll save errno immediately and format it through a small `systemReason`. I'll also split the outcomes. A failed copy keeps its Damaged/NotSaved distinction and the rewriting of the ".tmp" path into the target path. A failed clean-up or rename is always NotSaved, because the copy itself was fine.

The second problem is the backup date. `backup()` writes today's date before showing the file dialog. On cancel or on failure it writes the previous date back once, and ignores the result. If another program holds a lock, that write-back fails, today's date stays in the database, and `closeEvent` skips the reminder. I don't want to block the page while waiting on a lock that may last, so `putBack` tries once and otherwise remembers the date and starts a 2000 ms timer. The retries set `busy_timeout` to 0 so the UI never stalls.

A new backup stops that timer and adopts the pending date as its own "previous", so a second failure restores the right value. If the new date write itself fails, the timer restarts. A successful restore drops the pending value, because the restored file carries its own date. `closeEvent` in the main window has to ask `unwrittenBackupDate` first, which makes one last retry, and only fall back to the stored setting when nothing is pending.

Tests should cover a few cases. A killed tool leaves a hot journal, or a WAL with its index, beside the ".tmp" name or the target; the backup must still succeed and must not contain the foreign rows. A clean-up that cannot remove a file must report that file. Tests also need a hook to act exactly when the copy is written, for example to take a lock before the check. For that I'll add a static copy observer, which `copyCommitted` calls after a successful copy. Finally, a locked date write-back should be retried and should be visible at close.